Several test files each carry their own copy of the same small helpers: reading a file's bytes, extracting a PDF's words with pdftotext, and capturing the PlatformError an operation throws. The copies have drifted apart. The tests should share one definition of each so they behave alike and are maintained once.

Right now readAll, pdfWords and failureOf sit in anonymous namespaces in several test sources. The failureOf and pdfWords copies match, but readAll does not. Two return "<missing>" for an unreadable file, one returns an empty QByteArray, and one returns "<unreadable>". I'll declare all three once in the shared test header beside HermeticHome and TestSandbox, and define them in its source, which then needs QProcess. The header must include platformerror.h, functional and optional, because failureOf's signature uses PlatformError in std::optional.

Unifying on "<missing>" changes what two suites get for a file they can't read. I need to check that no test there compares against an empty array or "<unreadable>". Each local copy has to go, or the calls will be ambiguous. The existing tests are the check that the shared helpers behave as the local ones did.